The bounded-read-queue test on a pseudo-terminal cannot show that, once the queue is back within its bound, line errors come only from the driver's own count. A pseudo-terminal keeps no such counts. Tests need a way to supply driver error and clear-to-send counts, so the overflow and driver-error paths can both be checked.

Today Open reads the driver's counters only inside the Linux branch, and only after TIOCMGET succeeds. ReadCounters always goes to TIOCGICOUNT on the port handle. On a pseudo-terminal that ioctl probably fails, so haveCounters_ stays false, and FetchLineStatus can only report the overflow error. I want an injectable source for the two counts, set before Open. ReadCounters consults it first. In Open, the counter read moves out of the modem branch, so a test source is honoured even where TIOCMGET fails. Gaining counters upgrades cts_ to LevelAndCount only if the level is already known. That keeps a source from claiming a CTS level the port does not report. A fake ioctl layer would be heavier than a std::function hook, and the hook is non-Windows only.

The test starts the source at a nonzero count, 5. This makes sure the baseline taken in Open is used rather than zero. The test first overflows the queue and expects Errors. The next fetch, with the count unchanged, must report no error. Bumping the count must report Errors exactly once, and the fetch after that must report clean again.